When a workbook is opened hidden through the office automation and a different sheet is selected, the hidden document's view switches to that sheet right away. If the sheet holds a chart, the chart is laid out on every switch, though nobody sees that document. This makes report refreshes slower than they need to be. Selecting sheets in a workbook we opened ourselves should cost next to nothing. The file must still be stored with the last selected sheet as its active sheet, and asking for the active sheet must still return the one selected last.

Today `OpenWorkbook` loads the document and keeps it in `opened_`. `SelectSheet` checks that the sheet is visible. If `ViewOf` returns a view, it calls `setActiveSheet`. Only when there is no view does it record the index through `RememberActiveSheet` in `activeSheetWithoutView_`. `ActiveSheet` asks the view first, then the remembered index, then falls back to sheet 0. `Save` and `SaveCopyAs` just store. So every selection in a hidden document we loaded drives its view, and a sheet with a chart gets laid out each time, with no one watching.

The fix I want is to stop the view of our own hidden document from following changes. Right after loading in `OpenWorkbook`, I call `lockControllers()` on the document's `XModel`. That is the standard UNO way to keep controllers from updating. In `SelectSheet`, a view whose model reports `hasControllersLocked()` is treated like a missing view, so the index is remembered instead. I considered two other options. Testing whether the frame is hidden would be more ad hoc. Dropping the view switch altogether would break documents we did not open, such as ones found in a running office the user is looking at. Those documents are never locked, so their view keeps following selections as before.

The remembered index must still reach the file, because the stored workbook is expected to open on the chosen sheet. I will split a lookup, `RememberedActiveSheet`, out of `ActiveSheet`. A new `ShowRememberedActiveSheet` then sets the view to that sheet once, just before `store()` in `Save` and before `storeToURL` in `SaveCopyAs`. This costs at most one layout per save instead of one per selection. If there is no view, it does nothing, and the store behaves as it does now. `ActiveSheet` must now prefer the remembered index over the view. For a locked document the view may still show an older sheet, and the last selection is the truth. The comment on `activeSheetWithoutView_` in the header changes to "documents whose view does not follow the selection", and the header needs `<optional>`.

Some edge cases need a look. The lock is never released in this file. That is probably fine for a hidden document that is later closed, but whether `Close` or other paths rely on an unlocked view still needs checking. The remembered entries are keyed by the document interface, so a reopened document starts fresh only if the old entry is not matched. How `RememberActiveSheet` handles a repeated key needs a look too. The background warm-up in the system class runs open, select sheet 1, and save-copy on a temporary copy, so it exercises this same path.

A test should open a workbook hidden, select a sheet other than the first, and check that `ActiveSheet` returns it before any save. It should then save, or save a copy, reopen the result, and confirm that the stored active sheet is the one selected. A second case should check that a document not opened by this handle still has its view switched immediately by `SelectSheet`.